Programs that Brisken starts know nothing about where or why they were started. A launched script cannot tell which place or entry matched, the address, interface or gateway in use, or whether this is a logon run, an arrival run or a test from the configuration tool. That context should reach each started program through its environment (the BRISKEN_* variables), so scripts can act on it.

Today `launch` passes a null launch context to both `g_desktop_app_info_launch_uris_as_manager` and `g_app_info_launch_uris`, so the child gets whatever environment GIO builds by default. The callers are changing so that the engine and the test button wrap the start in a scoped `PlaceEnvironment`, which probably sets the BRISKEN_* variables in our own process for the duration. I don't want to rely on GIO picking up the parent environment at spawn time, since a launch context may snapshot the environment when it is created. So I create a fresh `GAppLaunchContext` per launch, read each of BRISKEN_PLACE, BRISKEN_ENTRY, BRISKEN_ADDRESS, BRISKEN_INTERFACE, BRISKEN_GATEWAY and BRISKEN_RUN with `g_getenv`, and copy the ones that are set with `g_app_launch_context_setenv`. The same context goes to both branches. It is held in `GPtr` so it is released on every path.

Unset variables are skipped rather than set empty. That matters for the test button, which hands on no address, and for a run with no chosen network. A test should start a program that echoes its environment inside a `PlaceEnvironment` and check each variable. It should also check that a variable left unset stays absent.